Two places build the same square cloth sheet by hand: the solver test's sheet builder and the frame benchmark's grid builder. Each repeats the particle grid, the structural, shear and bending constraints and, in the test, the triangle list, with small differences. They can drift apart without anyone noticing, and a fix in one is easy to miss in the other. I want both to build their sheet from one shared definition. Each should keep exactly the sheet it builds today, including spacing, heights, compliances and which diagonals are joined.

Today `buildSheet` lays out a side×side grid of particles at 0.03 spacing, with a small height jitter of 0.001 × ((r·7 + c·3) mod 5) above 0.5. It joins row and column neighbours at compliance 0, one diagonal at 1e-6 and a bending constraint at 1e-4, and collects two triangles per quad for the volume constraint. It leaves the anti-diagonal unjoined on purpose, so self-collision contacts act from the first substep. The benchmark's `buildGrid` repeats the same loops, with flat height 1.0 and spacing 0.02. It joins both diagonals, uses bending 1e-3 and builds no triangles.

I'll move this into one helper, `addGridSheet` in GridSheet.h. It takes the solver, the side, the spacing, a height function of (r, c), and a `GridSheetCompliances` that holds the stretch, shear and bending compliances plus a flag for the second diagonal. It returns the triangles, which the test feeds to `addVolumeConstraint` and the benchmark ignores. A height callback fits both the jittered and the flat sheet without a separate mode. The flag keeps the test's deliberate open anti-diagonal distinct from the benchmark's fully braced quads.

The callers still compute `id(r, c) = r*side + c` for pins and inverse masses, so the helper must add particles in the same row-major order. It should also add constraints in the same order, since solve order can change results, and keep the triangle winding (r,c),(r+1,c),(r+1,c+1) and (r,c),(r+1,c+1),(r,c+1) for the volume constraint. These need checking against the helper. The existing tests that use `buildSheet` should pass unchanged. A check that the particle count, positions and constraint counts match for both shapes would pin down the refactor.